The assigned-scores block on the travellers can list different sets depending on the output format. The HTML report and the plain-text report each decide on their own which director-assigned split scores to show. The HTML side does not reject a set whose board number lies outside the valid board range. It then looks up that board's line anyway. Both formats should show exactly the same sets, in the same order, under the same rules. That way a printed report and a web report for the same event agree.

Today `printAssignedScores` has two paths. For plain text it calls `scoring::assignedScoresText` and splits the result on "\r\n" by hand. For HTML it walks `r.splitScores` through a local `inRange` lambda. The lambda requires `inUse == -1`, the board within first..last, and the line within 1..`kMaxLines`. The scoring-side filter also requires the board within 1..`kMaxBoards`. So a set whose board passes first..last but lies outside the valid board range is dropped from text yet printed in HTML, and `r.line` is called with it. The cause is the duplicated selection rule. Any later tweak to one copy would drift again.

I'll move the rule into scoring as `assignedSets`, which returns pointers to the qualifying sets in store order. `assignedScoresText` will build on it, and the HTML branch will iterate the same vector. A simpler option is to add the missing board check to the lambda, but that keeps two copies of the rule, so one source is better. Having the list up front also lets the "Assigned Scores: " heading row be written once when the vector is non-empty, instead of through a `heading` flag. The early return on `splitSetsInUse(r) == 0` and the unconditional `startTable(false)` stay as they are. I'm treating `taken(set)` as the same test as `inUse == -1`, which the header comment suggests, but I'll confirm it.

For the text path I'd rather use the shared `splitLines` helper from reports/report_files.h than the hand-rolled loop. I still need to check that it treats a trailing "\r\n" the same way: the old loop emitted no empty final line, and empty text produced no lines. Tests should pin down several things. HTML and text list the same boards and pairs for a mix of taken and free sets. A set with a board outside 1..`kMaxBoards` or a line outside 1..`kMaxLines` appears in neither. The text output keeps its exact line count.